The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places, and argument and initializer lists are wrapped at a narrower width than the lines around them. Some short bodies are split across lines while others are not. The whole tree should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this file, the `CControl` constructor signature is wrapped onto two lines even though it fits on one. The copy constructor puts each member initializer (`listener`, `tag`, `value`, `oldValue`, `minValue`, `maxValue`, `defaultValue`, `wheelIncrement`) on its own line. The closing `}  // namespace jrq` uses two spaces before the comment. The same patterns appear in other files: initializer lists in `CAnimKnob`, `CVerticalSwitch` and `CRockerSwitch`, wrapped parameter lists in headers, trailing member comments, and short inline bodies. The tree mixes files formatted under different settings. These look like a wider column limit, one space before trailing comments, and bin-packed initializers.

I'll apply one consistent style across every file and not hand-edit only this one, so they all agree. The change is whitespace-only: no tokens, initialization order or behaviour change. The copy constructor still copies the same members in the same order and calls `setBackground(other.background)`. A build plus the existing tests should show no difference. A formatting check in CI would keep the style from drifting again.